The route-section reader keeps its own list of the four crossing-probability columns. It uses that list when it opens an older database read-only, so that missing columns read as NULL. The layout module already lists the same columns as ones that later versions added. The two lists can drift apart when a column is added. The reader should take the set of columns that may be missing from the single shared list, so the two cannot disagree.

Today ReadColumns starts from the fixed column string kColumns. For each entry of a private array kCrossingColumns (P_avto, P_LEP, P_tr, P_kab), it checks HasColumn on TPs, and if the column is absent it replaces the name with "NULL AS name". The layout header already declares kAddedColumns as the columns that later versions added, each with its table. Its comment says the read-only driver reads NULL in their place. That is the same fact kept twice. If someone adds a fifth column there, the window would add it but this reader would still select it by name, and the query would fail on an old database.

I will drop the private array and the now-unused <array> include, and loop over kAddedColumns instead. The shared list names tables, so I filter to entries whose table is "TPs" before calling HasColumn. Every current entry is on TPs, so the behaviour stays the same. The replace is a plain substring replace. That holds as long as no added column's name appears inside another column name in kColumns, and it is worth keeping in mind for future entries. A test should open an old-layout TPs table read-only and confirm the four probabilities come back NULL while the other columns read normally.